On X11 the MP3 compression options dialog, which is meant to have no close box, still gets close and minimise functions from the window manager. Asking for no title-bar buttons at all makes the window manager offer every function. The dialog should offer neither closing nor minimising, and its tests should check exactly that. The test that centres the dialog over the main window should also keep the dialog on the screen.

The dialog is built with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, and nothing else. X11 window managers work out which functions a window has from the buttons it asks for. A window that asks for none gets them all, so the user can close or minimise a dialog that should offer neither. The fix is to ask for the maximise button alone. No window manager gives a maximise button to a fixed-size window, so the dialog ends up with no button. The window manager then also reads that neither close nor minimise is offered.

Qt adds WindowSystemMenuHint whenever a button hint is set, so the existing assertion that the system menu hint is absent would now fail. That menu only offers what the functions allow, so the assertion it should be replaced with is that WindowMinimizeButtonHint is absent, next to the close-button check. The centring test places the main window at x=101. On a real screen that is probably too near the left edge: the centred dialog is wider than the main window and would overhang the edge or be pushed back by the window manager. Moving the main window to x=301 keeps the dialog on the screen. The geometry stays narrow and odd, so it still pins down that each half is truncated towards zero on its own.